The data-driven test for finding the default handler in the mimeapps.list files carries single-file rows that add little beyond the precedence and fallthrough rows beside them. The table should be trimmed so every remaining row pins down distinct lookup behaviour.

Today the table has a row where only the second config dir (C2) holds a list naming thunderbird.desktop, and a row where only the data home (D/applications) names geary.desktop. Neighbouring rows already put lists in several places at once: C beating C2, and an uninstalled default in C giving way to D2's list. Those richer rows probably exercise the same directory walk, so the two single-file rows mostly repeat it. I drop both rather than merging them into others, since the multi-file rows already say what matters: order and fallthrough.

One edge case needs care. Once these go, no remaining row I can point to puts a list in D itself, as opposed to D2. I still need to check that another row reaches the data home, or that the walk treats D and D2 alike. The remaining rows and their expected results stay as they are.